Saved-state reading, checking, writing and backing up report problems only as finished English sentences, and callers tell success from failure by whether that string is empty. Save results from running games and bridges work the same way, through a message string. We want each of these operations to hand back a failure that a caller can ask "did this fail?" and turn into the same sentence the user sees today. The wording shown to users must not change, and the tests for saved-state files must keep checking both the outcome and the exact phrases people read.

Right now `Common::readStateFile` returns a `StateImage` whose `error` is a QString next to `bytes`. `checkStateFile`, `writeStateFile` and `writeBackup` return a QString that is empty on success. The tests in this file lean on that. They compare results to `QString()`, call `isEmpty()` to decide if something was accepted, and run `contains` on the string to check wording such as "at most 100 bytes", "is a named pipe, not a saved state.", "No space left on the test device", "The file was left as it was.", "cannot be opened for writing" and "read-only". They also check that the quoted path appears in the message.

The state-file API is moving from strings to a failure value. `StateImage` gets a `failure` member and a `failed()` query. The check, write and backup functions return that failure value directly, and `Common::sentenceOf` from `common/words/failure_words.h` renders it as text. This test file has to follow, or it stops compiling. The same move reaches `SaveResult`, whose `message` becomes `failure`, so the Windows file tests, the bridge tests and the running-game tests need matching edits and the same include. Any other callers probably need a look too.

I want the tests to stay as strict as they are now. Where a test only asks whether something succeeded, as in `acceptsSizesUpToTheBound`, I compare `!image.failed()` and `!checkStateFile(...).failed()` with `accepted`, because that says what the test means. Where a test pins wording, I render with `sentenceOf` and keep the same `contains` checks, so the user-facing phrases stay under test. I could check some failure kind in place of the text, but that would drop the checks on the quoted path and on the "left as it was" promise, and those matter to users.

For success cases like `linkStaysLinkAndTargetIsSaved`, `hardLinkKeepsTheOldBytes`, `checkReadsOnlyTheStart` and `writtenFilesKeepTheMode`, I keep `QCOMPARE(sentenceOf(...), QString())`. If something does fail, QCOMPARE prints the actual sentence, which is more useful than a bare false from `failed()`. That only works if a value that did not fail renders as an empty string, so the tests pin that too. In `refusesWhatIsNoSavedState`, the check result still goes through `error.isEmpty()` against `!checkedAtOpen`. The write over a non-state file becomes `writeStateFile(...).failed()`, with the same exclusions for Zstandard, Short and Oversized.

In `readOnlyFileIsRefusedForSave`, the loop builds a list of QStrings from three different calls: read for Save, check, and write. I render each call with `sentenceOf` inside the initializer list so the loop body stays unchanged and all three still have to mention "cannot be opened for writing" and "read-only". The read for Open must still produce an empty sentence.

The assertions unrelated to the failure value stay as they are. These are the modification-time check, the named-pipe `stat` check, the mode checks on the file and on `backupPathOf`, and the byte comparisons after each write. The tests should keep pinning that a refused or partly failed write leaves the file's bytes and timestamp untouched. Each success must report no failure, and each failure must render to the same sentences as before.